Starting the gallery library on the calling thread must not change that thread's scheduling priority. The library test checks readiness and the language switch, but nothing confirms the caller keeps its own nice value afterwards. A priority change there would quietly slow the host program.

The first GalleryLibraryScope in this test is built with false, which the existing comment says means the initialisation runs on this thread. Any lowering of priority meant for library work could therefore land on the caller. On Linux the nice value belongs to each thread, not the whole process, so a per-thread reading is the right way to catch this. Whether the library code itself needs a fix still needs a look. First I want the expectation stated in the test.

I am adding a ThreadNiceness helper to the shared test support, next to WriteFile and ReadFile, so other tests can reuse it. It must read the calling thread's value only. Because getpriority can legitimately return -1, the helper should clear errno and check it rather than treat -1 as an error. The test records the value before the scope opens and expects the same value right after the scope reports S_OK. The existing checks on readiness and the "en" language stay as they are.